The statistics panel grows to the full width of the block in its own font. On a narrow or low screen it therefore forces the window wider, or crowds out other widgets. The panel should instead stay narrow and keep every figure readable, by fitting the block to whatever width the panel gets.

Today showBlock sets the grid font to block.fontSize and sizes the columns with block.columnWidths. It then sets the grid's minimum width to the sum of those columns, so the panel can never shrink below the full one-line block. The header only forward-declares StatBlock and keeps no copy of it. Because of that, nothing can re-lay the grid later when the panel is resized. I keep the block as a member and override resizeEvent. That lets me pick a layout each time the width changes, instead of fixing one at showBlock time.

Scrolling is out, since the panel is meant to show the whole block. Shrinking the font alone would hurt legibility early. So I build a list of arrangements, widest first. It starts with the block's own point size on one line per cell, then the same size with the labels wrapped onto two lines, then one point smaller at a time, by up to three points but never below 6. arrangeGrid picks the first arrangement that fits. The narrowest arrangement becomes the grid's minimum width.

A few other settings have to change with this. Word wrap must be on so the labels break at their spaces. The minimum section size drops so the empty spacer column stays narrow whatever the font. An empty block yields no arrangements, so the minimum width becomes 0.

A test should check two things. A wide panel keeps the full font on single lines. A panel narrowed step by step first wraps the labels and only then loses points.